Adding a file to a subject works only through the "add document" command and its file dialog. Users want to drag files from the desktop onto a book's subject tree or its document list and have them join the current subject, with the same "document already present" warning for duplicates. When a book has several windows open, closing or reopening a subject updates the mark in only one of them. Removing a subject can also leave stray entries behind when the tree shows search results. All windows should stay consistent.

Today `OnAddDocument` does everything inline. It asks for a path, checks `HasDocumentPath` on the current subject, and shows the duplicate warning against `window()`. Then it appends the path, refreshes the document list and marks the book modified. A drop handler needs exactly that sequence, but it is locked inside a slot that also opens a file dialog. I will move the part after the dialog into a static `AddDocumentToCurrentSubject(doc, path, messageParent)` that returns whether the file was added. `OnAddDocument` keeps its dialog and calls it. Making it static with an explicit document and message parent matters because the list view, `CListeView`, must accept drops too. A shared drop helper can then call it without a tree view instance and place the warning over whichever widget received the drop. When there is no current subject it simply returns false. A duplicate shows the message and returns false without touching the modified flag.

Wiring the drops is one call in each view's constructor: `AcceptDocumentDrops(this, this)` here and in `CListeView`. What that helper does with several files at once, or with non-file data, still needs a look in its own source.

The multi-window problem comes from `OnCloseReopenSubject`. It flips the subject's state and sets the icon on its own item only, while the document may have other `CTenorelView`s showing the same subject. I will walk `doc->GetViewCount()`/`GetView(i)` and `dynamic_cast` each view to the tree type, skipping `this` and anything that is not a tree. In each other tree I find the subject's item and set the icon from the new state: closed mark when `GetState() != 0`, open mark otherwise. That probably treats 0 as `kOpen`, which I should confirm against the enum. I read the state after it has changed, so both branches are covered by one loop.

That loop depends on `FindSubjectItem` finding the item in any layout. Currently it only looks under the general-title item, so a tree laid out for search hits returns nullptr and the other window silently keeps the stale mark. I will keep the fast path under the general title and, failing that, scan the whole tree with `QTreeWidgetItemIterator`. The iterator wants a non-const tree, so the const method needs a `const_cast`. It does not modify anything.

`RemoveSubjectItem` has a related flaw. It deletes one item and then deletes its parent if empty, assuming the parent is a general title. With the wider search, a subject may appear more than once, and its parent may not be a title. I will loop until `FindSubjectItem` finds nothing. I will delete a now-empty parent only when its `type()` is `GeneralTitleItem`, so a search-results grouping is never deleted by accident. Each pass deletes one item, so the loop ends. The `m_searchHits` cleanup stays as it is. The header comment should say it removes all of the subject's items and search hits.

Tests should pin down several behaviours. Adding the same path twice returns false, shows the duplicate message once, and leaves the list unchanged. With no current subject, the function returns false and shows no message. Dropping a file on either view adds it. Closing a subject in one window changes its icon in a second window, including one showing search hits. Removing a subject that appears in a search-hit layout leaves none of its items, and a general title is dropped only when emptied.